The kick and sub generators take the sine of their oscillator phase every sample, and the sub and the kick's harmonic path also need sin 2x. Each call is a full Math::sin or Math::sinAndSin2, one of the larger costs per rendered sample. The phase only moves forward by a small step that changes as the pitch drops, and it wraps by 2π. In the fast build this sine should be cheaper, with accuracy on the order of the other per-sample shortcuts. The non-fast build must give exactly the results it gives today.

Today SubGenerator::render calls Math::sinAndSin2(phase) every sample. KickGenerator::render calls Math::sin(Dsp::kTwoPi * phase), or Math::sinAndSin2 when harmonicLevel is nonzero. The math helpers already have DecayingExp, GaussianExp, AdvancingSine and Reciprocal. They reuse earlier work while the input barely changes, anchor back to the real function now and then, and keep the same members in both builds behind kFast. The oscillator sine is the per-sample call that still goes straight to the library.

The cost could be cut with a plain two-term recurrence, but that needs a fixed step. Here the step changes every sample as the pitch falls. Instead I keep the sine and cosine of the last angle and turn them by the actual step d = x − lastX. The sine and cosine of d come from short series, which is cheap because d is small. With |d| at most kLargestStep = 0.0625, the truncation stays below 1e-16. The state is re-anchored with Math::sin and Math::cos every kRun = 256 samples so the rounding cannot build up. sin 2x comes out as 2·sin·cos, the same identity Math::sinAndSin2 is documented to use.

There are several edge cases. When the phase wraps, d is negative, so I add 2π to get the true small step. A reset of the phase, a backward step or any jump then comes out larger than 0.0625 and takes the direct path. The Kick passes kTwoPi*phase, which probably wraps by exactly that amount. The Sub passes phase as is, and I still need to check that it wraps by 2π. The first call has lastX as NaN and remaining at 0, so it computes directly. Anchoring only happens when |x| ≤ 1e5; beyond that every call is direct. When x == 0, x itself is returned so the signed zero matches the library. Both generators gain an oscillator member.

Tests should check the fast build against Math::sin and Math::sinAndSin2 over a falling-pitch sweep with many wraps, within a tight tolerance. They should also cover resets and large steps, zero input, and inputs above 1e5. In the non-fast build the results must be bit-identical to the library calls.